The online-players list prints ten names per notice line. When names are long, up to the longest allowed, ten of them with separators can run past what one notice carries, so a name may be cut. Each line should stay within the notice limit without ever splitting a name.

The players branch of OnTypedCommand joins names with ", " in fixed chunks of ten, regardless of length. The shared header already has MaxNoticeLength at 280. A name may be up to 30 characters, but that limit currently lives privately in the login code. Ten 30-character names plus nine separators come to 318, so a full chunk can exceed the notice limit. I would rather keep "ten a line" as the normal case than shrink the chunk size for everyone. So I build each line greedily. A line is flushed when it already holds ten names, or when appending ", " plus the next name would go past MaxNoticeLength. I also move MaxNameLength into the shared header, next to the notice limit, so the two sit together.

The onLine > 0 guard means every name is placed on some line. A name on its own always fits, since 30 is less than 280. A final flush emits the last partial line, and nothing is sent when the list is empty. The count header is unchanged. Tests should check that short names still come ten per line, and that 30-character names come eight per line (a ninth would make 286). Every line should stay within MaxNoticeLength, and no name should be dropped or duplicated.